When a run of the app or the CLI crashes or is killed, its private temporary directory stays behind in $TMPDIR or /tmp and piles up over time. Later runs should clear away what dead runs of this user left, without touching a directory that a living run is still using.

Right now PrivateTempDir makes a 0700 directory with a unique name in the user's temporary location and removes it, with everything in it, when the object is destroyed. That cleanup never happens if the process dies abruptly, so abandoned directories accumulate. The name and mode alone cannot tell a dead run's directory from a live one. So I'll have each PrivateTempDir hold a lock on a ".lock" file inside its directory for as long as the run lives, keeping the descriptor in lockFd_. The OS drops the lock when the process dies, and that gives a reliable liveness test. An age or pid test would be weaker: pids get reused and clocks are not a good judge.

RemoveAbandonedTempDirs will scan the temporary location. It may only touch directories that match our naming, are owned by this user, and whose lock can be taken, so other users' entries and live runs stay alone. Both the GUI Main and the CLI main call it before the run creates its own directory, so it can't race with itself. The destructor must release lockFd_. Tests should check that a locked directory survives the sweep and an unlocked one of ours is removed. They should also check that foreign-named or foreign-owned entries stay untouched.